In the surface selection box, multiple selection behaves oddly. Every click toggles a line, so picking one surface means first unticking all the others. Views that react when the user makes a choice are only told when the click lands on a line. Clicking empty space in the list, or moving through it with the keyboard, changes nothing for them, so they can stay out of step with what is highlighted. The list should select the usual way: a click picks one line, Ctrl+click adds or removes a line, and Shift+click picks a run. Any user action that changes the selection should count as a choice.

Today the list in TSelSurfaces is a plain QListWidget. With multiple on, it uses MultiSelection, where each click flips one item and never clears the rest. User choice is reported by wiring QListWidget::clicked to TSelSurfaces::clic. That signal only fires for a click on an item. A click on blank space, or keyboard navigation, can still alter the selection without clic firing, so whatever listens to clic misses those choices. The separate change signal comes from itemSelectionChanged. It also fires for programmatic changes through Choisit and ToutChoisir, so it cannot stand in for "the user chose".

For the selection behaviour, ExtendedSelection is exactly the standard click, Ctrl+click and Shift+click model, so the mode switch covers that. SingleSelection stays as it is when multiple is off. For the notification I want clic to follow user input itself rather than Qt's item-level clicked. I'll subclass the list privately in an anonymous namespace and override two handlers. mouseReleaseEvent emits clic after the base handler on every release, so the empty-space click that clears the selection is reported too. keyPressEvent snapshots Selection() before the base handler and emits only if the selection differs afterwards. That way, keys that do nothing to the selection stay silent. An event filter would also work, but a small subclass keeps the logic next to the widget. The old clicked connection must go, or item clicks would emit clic twice.

Some edge cases stay open. A release on an already selected line still emits clic even though nothing changed. That seems acceptable, since it is a deliberate user gesture. A drag-select ends in one release, so it reports once. Listeners of clic should probably be checked to make sure they cope with an empty selection now that clearing is reported.

Separately, Champs::LitReel does not belong in this file. The field-reading helpers are being gathered with Champs::Refuse and the other Champs code elsewhere, so it leaves here, and its callers need a look so they still find it.

A test should check several things: a plain click replaces the selection, Ctrl+click toggles one line, Shift+click selects a range, and a click on blank space clears the selection and emits clic. It should check that an arrow key moving the selection emits clic once, while a key that leaves the selection unchanged emits nothing. It should also check that Choisit and ToutChoisir emit change but never clic.